When every overlay layer is hidden, removed, or has no buffers left to show, the Windows graphics environment still holds the merge surface it uses to compose layers over the main one. That surface is sized to the whole screen, so it wastes a sizeable amount of memory for as long as nothing is layered. The merge surface should be released once no layer above the main one can be shown, and it should be available again when a layer becomes visible.

ComposeLayers walks the layer records and skips any layer that is the main layer, is not visible, has no memory DC, has a zero buffer count or an out-of-range front index, or does not intersect the dirty rectangle according to ClipLayerBlock. All of these conditions are tested in one combined check. The layers that remain are blended into m_kMerge. Nothing ever frees m_kMerge, so a surface the size of the screen stays allocated after the last overlay goes away.

I need to tell apart a layer that exists but lies outside this particular update rectangle from a layer that cannot be shown at all. Only the second case means the merge surface is not needed. So I am splitting the combined check. The state tests come first. After them I set bAnyShown. Only then do I call ClipLayerBlock. If I freed m_kMerge whenever the clip missed, small dirty rectangles would keep destroying and rebuilding the surface. After the loop, if no layer passed the state tests, I call DestroySurfaces(m_kMerge). Doing this inside ComposeLayers means I do not have to hook every place that hides or removes a layer.

I still need to check three things. DestroySurfaces must be safe to call on a surface that is already empty, because it will now run on every compose while nothing is layered. The code that creates the merge surface before BlendBlock uses m_ppvPixels[0] must recreate it when it is missing; it probably does this lazily, but that needs a look. Nothing else may hold a pointer into the surface. A test should show that hiding the last layer frees the merge surface, that showing a layer again composes correctly, and that a visible layer outside the dirty rectangle keeps the surface allocated.